Two tests, one for token skipping and one for file-buffer text search, each carry their own copy of the same seeded pseudo-random string builder. The two copies differ only in how they count pieces. The builder should live once in the shared test helpers so the tests read simply and cannot drift apart.

Both tests run the same linear congruential step, seed * 1103515245 + 12345. They pick a piece with (seed >> 16) modulo the piece count and append it to the string. The tokens test draws single characters from a std::string alphabet and takes alphabet.size(). The file-buffer test draws from a C array of const char* and takes sizeof division. I'll put a small class in the shared test header, next to Scan. Its constructor takes the seed. A templated Next(pieces, count) uses std::size, which handles both a std::string and a raw array. That way I don't need two overloads or a sizeof trick that fails quietly on a pointer.

Appending works for both a char and a const char*, so one loop body serves both callers. The seed is kept between calls, the same way the local seed carried across the outer loop. Counts of zero give an empty string. The header needs <cstdint> and <iterator>. Each test must build the same strings it built before, since the seeds (12345 and 7) and the step are unchanged. The existing comparisons then pin that down without new assertions.